When two applications on the same host open a UDP multicast receiver on the same group and port, the second one fails to bind. Several receivers of one group on one machine should each get every datagram, while unicast datagram ports stay exclusive.

Right now the POSIX socket layer has only ReuseListenAddress, which sets SO_REUSEADDR for TCP listeners. No address-sharing option is set on datagram sockets before binding. In SocketConnection::OpenDatagram a multicast socket is created, set non-blocking, given a receive buffer and then bound plainly. A second process binding the same port therefore gets an address-in-use error. I want a separate helper, ShareDatagramAddress, that is called before Bind and only when the type is UDP_MULTICAST. Reusing ReuseListenAddress would mix listener semantics into this, and it is a no-op on Windows. Applying sharing to unicast would let another process take the port.

On POSIX I set SO_REUSEADDR, which on Linux already gives each bound socket a copy of every group datagram. I also set SO_REUSEPORT, guarded by ifdef. The BSDs need it for two wildcard binds, and on Linux it lets a peer that sets only SO_REUSEPORT bind alongside. Return values are ignored because this is best effort: a socket that cannot share still receives alone. Windows gets its own SO_REUSEADDR version, and the header needs the declaration. A test should open two multicast receivers on one port and check that both bind and both receive a sent datagram. It should also check that a second unicast bind on the same port still fails.